Sorting the result list can still stall the window. Cancelling a sort, starting a new one, or destroying the sorter blocks the GUI thread until the old worker thread has finished. The sorter also holds a bare pointer to the results, so the caller has to keep them alive for as long as the sort runs. I want a cancelled or replaced sort to be abandoned without any waiting on the GUI thread, with its result and progress silently dropped. The results should stay valid for as long as the work needs them, whatever the owner does in the meantime.

Today `ResultSorter` owns a `std::thread`. `cancel` sets the shared flag, joins the worker on the calling thread and bumps `serial` so a completion already queued is ignored. `start` calls `cancel` first, and the destructor calls it too. The worker reads through a raw `FileSearchResults*` and calls `prepareSort`, which copies the lists and does not take the flag. Only after that does it run `computeSort`, which polls the flag. So a join can probably wait out a whole copy of a large list, not just the few milliseconds the header promises. Progress and the finished notification go back through `QMetaObject::invokeMethod` guarded by the serial check. `discard` spawns a detached thread and catches `std::system_error` to free the lists in place when no thread can be had.

I'll move this onto the shared `BackgroundJob` helper, which the CSV exporter is switching to as well. That keeps the cancel flag, the stale-result bookkeeping and detached freeing in one place instead of copied into each class. The work function runs on the worker and gets a `Control`. It builds the `SortPlan`, sends progress with `control.post`, hands `control.flag()` to `computeSort`, and returns an empty pointer when the sort was stopped. The completion runs on the owner's thread, ignores an empty outcome, moves the plan in and emits `finished`. `cancel` becomes `job.cancel()`, `isRunning` asks the job, and the destructor, `join`, `serial`, `running` and the thread member all go away. `discard` calls `BackgroundJob::detach`, which I expect to cover the no-thread case the try/catch handled.

The worker must not touch `this`. `this` is captured only so posted lambdas can emit, so `post` has to drop anything from a cancelled or destroyed job. That is the guarantee `serial` used to give, and I need to confirm the helper provides it. The `report` lambda captures `control` by reference, which is fine only because `computeSort` calls it synchronously inside the work function. I'm no longer calling `cancel` before `job.start`, so I need to make sure `start` itself stops the previous job.

`start` now takes `std::shared_ptr<FileSearchResults>`, captured by the worker, so the results outlive the job. The owner of the results probably has to hold them in a shared pointer, and its call sites need a look. Tests should check that `cancel` and a restart return promptly during a long sort, and that no `finished` or `progress` from a superseded sort is emitted. They should also check that the results survive the owner releasing them mid-sort, and that `discard` of an empty plan does nothing.